When the program is installed to a prefix other than the one it was built for, it cannot find its network helper. It only looks beside itself and then at the compiled-in libexec path. It should find the helper under the installation's own libexec, wherever that installation sits.

Right now `assistant()` checks one place first: `vitrane-reseau` in the application's own directory, which covers running from the build tree. If that file is not there it falls back to `VITRANE_LIBEXECDIR`, a path fixed when the program was built. An installed tree that gets moved, or a package unpacked under a different prefix, has its helper at bin/../libexec/vitrane/vitrane-reseau, and the fixed path misses it. So I'll check the build-tree neighbour first and the relative libexec location second, keeping the compiled path as the last resort. I prefer this to only changing the fixed path because it works wherever the installation is placed.

The relative candidate contains "..", so I'll return `canonicalFilePath()`. That gives callers a clean absolute path, with symlinks resolved, rather than one with dot segments in it. It is worth checking that nothing compares this path to another string. A test should put a fake executable under ../libexec/vitrane and expect its canonical path back. It should also confirm that a helper beside the binary still wins, and that with neither one present the compiled-in path is returned.